Form and control fonts are set as point sizes, so they scale with the display's DPI. The drawn controls are sized on the assumption of 96 dots per inch. On other displays the text no longer fits the stored layout. Fonts should instead render at the fixed pixel size the drawn layout assumes, so stored forms look as designed everywhere.

Right now Form::setFont and Control::setFont build a QFont from the face name and call setPointSizeF with the stored points. Qt converts points to pixels using the screen's logical DPI. Our control geometry, though, is in twips converted at 96 dpi. So a 12-point Fixedsys label in the launcher window draws larger than its 401×17 box on a high-DPI screen. I'd rather not patch each call site with its own arithmetic. Both setters can fill a FontSpec and go through the shared toQFont in the drawing font resolver, so forms, controls and drawn text all size fonts the same way.

The launcher window test currently checks pointSizeF() == 12. That becomes wrong once the font carries a pixel size, because pointSizeF reports -1 then. It should check pixelSize() == 16, which is 12 points at 96 dpi. A comment will say why. Fractional point sizes will round, and how toQFont rounds them probably still needs a look.